When the welcome window appears, a keyboard user cannot simply press Return or space to meet her. The "Meet her" button is meant to be the obvious next step, but focus probably lands on one of the form controls, so space toggles an option instead. Each time the window is shown and raised, one key press should be enough to meet her.

The constructor builds the "Meet her" button as a local variable. It marks it default, sets its font and width, and connects clicked to WelcomeWindow::meet. Then it lays the button out under the form that buildForm() returns. showAndRaise() only calls show(), raise() and activateWindow(), so nothing says which widget gets keyboard focus. Qt probably hands focus to the first focusable widget in tab order, which is likely a control in the form such as the launch-at-login checkbox or a language button. setDefault(true) does not cover this: the default-button behaviour is probably only reliable inside a QDialog, and it does nothing for space. To give the button focus later I need a handle to it. So I keep it in a new member pointer, declared next to the other widget pointers and initialised to nullptr, and use that member in the constructor and the layout.

I set focus in showAndRaise() rather than in the constructor for two reasons. Focus set before the window is shown can be overridden when it activates. And the window may be shown again after the user has tabbed into the form, so focus should move back to the button on every show. I call setFocus() after activateWindow() so it applies to the now-active window. A test should call showAndRaise() and check that the focus widget is the object named "meetHer". It should also check that pressing space or Return on it reaches the meet handler, and that a second showAndRaise() after focus has moved away puts focus back on the button.